The graphing window has two problems. Its failure boxes only carry a free-form text, and their buttons use Qt's default captions instead of the window's own Japanese wording. During the pauses between intermediate pictures, the screen can still lag behind: label texts and the picture held back by the repaint limit may not be visible. Failures should be worded and captioned the window's way, and everything drawn should be on screen before each pause.

Today WindowHost builds message boxes with bare QMessageBox defaults. It also overrides missingSettingText to word one kind of failure in Japanese, and the Host base class keeps an English default of it. Commands now return a Failure, so I want the window to word any Failure through one shared FailureMessage and to relabel the Yes/No/OK buttons from the same text source. missingSettingText then goes away in favour of showFailure. A failure can also happen before any window exists, so I add a free ShowFailureBox that takes the title explicitly and has no parent widget. It still needs a QApplication.

For pauses, Host gains aboutToPause. WindowHost implements it by calling flushLabels and then a settable pause hook. I chose a hook rather than teaching WindowHost about the graph, so FormMain can register Graph.showNow itself. Tests should pin the exact box text, title and "OK" button, and check that the screen is already current at each pause.